Several tree test files each define their own copy of the same small helper for building runs of blank characters. Each of them also pulls in a Qt printing header at the top, set apart from the other includes. The tree tests should share one common place for text helpers and Qt-friendly printing, so the duplicated local copies can go. The node-tree test file also holds hierarchy assertions and a change-signal test that should be cut down. The aim is tests that are smaller and consistent, where a fix to a shared helper only has to be made once.

Right now the tree tests include "tests/tree/QtPrinters.h" as a separate block straight after gtest, ahead of the standard and Qt headers. In the progress-count, order-structure and node-text tests, and in one more test that also defines a Key helper, I keep finding the same anonymous-namespace function: Blanks(int count), which returns QString(count, QLatin1Char(' ')). Expected node texts are built from it, for example "ART-7" + Blanks(20) + " P(0/1) …". Every copy has to stay identical, or the expected padding will quietly drift apart between files.

I am moving to a shared "tests/tree/TestTexts.h". It takes over from the printers include and gives every test one Blanks. It goes into the normal alphabetical project-include block, not a block of its own. I am putting Blanks in a common header and not in the test-data helper, because the node-text and ini-file tests do not use that test data and should not have to depend on it. In each file I then delete the local Blanks and, where the namespace ends up empty, the namespace too. In the node-text test that means the whole anonymous namespace goes. The file that keeps Key keeps its namespace. I still need to check that the new header carries the printers the old one supplied, so failing EXPECT_EQ on QString values stays readable.

In the node-tree test I am trimming HierarchyNavigation down to the first-child, sibling and root checks. I am dropping the Children count, the Parent checks and otherRoot's FirstSibling. I am also removing ChangesAreSignalled, which counted nodeChanged, nodeExpandedChanged and refreshRequested across setters, including ones that did not change anything. Before deleting I should confirm whether that coverage lives somewhere else. Otherwise the rule that unchanged setters emit nothing is no longer checked.

While I am in the navigation test I am adding a case: after SetTreeViewIndex(2), GetNodeWithArtNr("") should throw VelkorError. Index 1 still returns nullptr and index 0 still returns the root. That needs "shell/VelkorError.h" included there. A full build of the tests should show whether any file still depends on the removed local helpers.